When an undo point is forgotten, or a pending change is reverted, only the slot's undo file is deleted. An unfinished write for that slot, whether begun or stopped before it started, leaves its side file behind in the temp folder. Forgetting or reverting a slot should remove both files, so no stray leftovers accumulate.

Today UndoRing::Forget and frmMain::RevertPendingChange each call QFile::remove on UndoFileName for the slot and remove nothing else. A write in progress or stopped for that slot writes through a side file, named by SideFileName, which the window thread may already have prepared. Nothing removes it, so it stays in the temp folder. I could add a second QFile::remove at both call sites. I would rather add one helper, RemoveUndoFile, next to UndoFileName and declare it in the header. Then both files always go together, and any later caller cannot forget the side file. Removing a file that does not exist is harmless, so no existence checks are needed.

The ServerEngine test that takes back a sort can now see either the undo write or the sorted file's write fail first. Its first shown title should therefore accept "Undo" or "Can't Save to Disk". A test should also check that no side file remains after Forget or a revert.